The headless bench summary reports frame times, memory and allocations, but it gives no figure for how much processor time each frame costs. Work done on other threads, such as the renderer's, is not reflected in it. A per-frame CPU cost should appear in the one-line JSON summary, for the game and for every baseline mode, so that regressions in CPU use can be caught.

Today WriteBench prints load_ms, fps, the frame-time percentiles, RSS figures and heap allocations per frame. Frame wall time alone hides CPU work that overlaps with waiting, and it misses time spent on other threads. getrusage with RUSAGE_SELF covers every thread, user and system time together. I will take a snapshot in RecordFrameTime at the end of frame 1, next to AllocationsAfterFirst, and keep it in Run as CpuMsAfterFirst. At the end I divide the difference by framesAfterFirst, the same divisor heap_allocs_per_frame uses, so load cost stays out of the figure.

Timer values in rusage are whole seconds and microseconds, so a small helper converts them to milliseconds. The new key goes after frame_ms_p99, and the printf arguments must keep the same order. The headless test lists every expected key for each mode except the drawn_per_frame counts. It should also require cpu_ms_per_frame, so that the field stays present and parseable as a number.